The test support code does not follow the project's formatting style. Some lines run past the column limit, and the includes are split into blank-line groups that the formatter would merge. Reformat these files so the formatter leaves them alone and future diffs show only real changes.

This helper starts the service process with a start call that puts the argument list on one overlong line. Its waitForLog passes a long lambda to waitFor inline, which also overflows the column limit. The includes split gtest from csignal with blank lines, and the formatter would merge them into one sorted block with csignal first. Sibling test files have the same issues: overlong EXPECT_EQ streams, setValue calls and QRegularExpression declarations, includes out of sorted order, and a template header that the style wants on one line. I am handling all of it as a pure formatting pass instead of editing files by hand one at a time.

Behaviour must not change. The process arguments, the 5000 ms start wait, the waitFor condition and the 30000 default timeout all stay the same. Moving gtest after csignal does not matter, because the two headers are independent. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.